BMP files that use run-length compression (the 8-bit and 4-bit RLE variants) should decode like any other palette BMP, so vqiconv and other callers can take them as input. The decoder has to handle runs, literal stretches with their word padding, end-of-line, end-of-bitmap and delta moves. Pixels past the right edge are dropped, pixels no code reaches are black, and a top-down RLE file is refused as malformed rather than guessed at.

The palette decoding path probably handles only uncompressed pixel rows. The compression field says the data is a stream of codes, not rows laid out at a fixed stride. So I need a separate expander that fills an indexed canvas of the image size. It then feeds the same palette lookup the other depths use, instead of extending the row reader. The canvas cannot just start out all zero, since index zero is a palette entry rather than black wherever no code writes. It has to stop cleanly at an end-of-bitmap code or when the data runs out.

The edge cases need to be pinned down exactly. A literal stretch is padded to a 16-bit boundary, and for RLE4 that boundary counts nibbles rounded up to bytes. A run or literal that goes past the width must drop the extra pixels and still consume their bytes. A delta moves right and up, and can skip whole rows, which then stay black. RLE4 runs alternate the two nibbles of the pixel byte. A negative height with RLE compression is not allowed by the format, so I reject it rather than invent an order. Any code that would move past the bottom-up canvas should fail.

The unit test needs one RLE8 case and one RLE4 case. The RLE8 case covers a run, an odd literal with a pad byte and one pixel over the edge, an end of line, a delta and an end of bitmap. The RLE4 case covers an alternating run and a nibble literal. The test compares every pixel against the palette or black, reading the output rows with the bottom row first. It then checks that the same data stored top-down is refused. The converter test should also run a small RLE8 file through encode and decode and check the padded 24-bit result.